Staging several files one after another is slow, because every temporary file is fsynced on its own before the next is written, and each commit also syncs the folder. Callers writing many files need to defer flushing and then flush them all together, so the disk waits overlap and are not paid one after another.

Today write_temporary_file always calls fsync on the file after writing the data and before closing it. StagedFile relies on that, and its commit also calls sync_folder every time. A caller staging many files therefore waits for the disk once per file and once per folder sync. The wait is meant to make each file durable, but when the caller writes a batch that nothing relies on until the end, each separate wait adds latency for no gain.

I want write_temporary_file to skip the fsync when asked. I add a trailing bool flush that defaults to true, so existing callers keep their behaviour, and I update the header comment to say the caller then flushes the file later. The write and set-mode steps still report failures as before. Only the flush step is skipped. On the StagedFile side, the flag passes through, and sync_folder is skipped at commit too. A batch flush then opens every file, starts write-back with sync_file_range, then fsyncs each file and finally the folder. A test should check that a deferred file still holds the right contents, and that the default still flushes.